The conversion between Oracle OCIDate values and TDateTime is written out by hand in several places: collection element reads and writes, and object attribute reads and writes. Each copy repeats the same encode and decode steps, so a fix or behaviour change in one can silently miss the others. I want one shared conversion used by all of these callers, with each caller keeping its current error message and null handling unchanged.

Today TOraArray::ItemAsDateTime encodes the year, month and day with TryEncodeDate and the hour, minute and second with TryEncodeTime. It then combines them, subtracting the time when the day is negative and adding it otherwise. On failure it calls CannotConvert("Date"). SetItemAsDateTime does the reverse: DecodeDate and DecodeTime fill an OCIDate field by field, and milliseconds are dropped. TOraObject::AttrAsDateTime and SetAttrAsDateTime hold near-identical copies, and only the error reporting differs. The negative-day sign handling is the subtle part, and it is exactly the kind of detail that drifts between copies.

I'm putting both directions into a small shared header: a try-style reader that returns false rather than throwing, and a writer that builds an OCIDate from a TDateTime. The try form lets each caller keep its own failure path. The array keeps CannotConvert("Date"), and the object keeps throwing EConvertError("Cannot convert type to OCIDate"). A throwing helper would have forced one message on both. The null-indicator checks and type checks stay in the callers, because they differ by context.

Behaviour should not change. A test should round-trip dates before 1899-12-30 that carry a time of day, to pin down the negative-day combination. It should show that milliseconds are still truncated on write. It should also confirm that an invalid OCIDate, such as month 13, still raises each caller's own error. Other OCIDate conversions elsewhere in the project probably deserve a look too.